The loading benchmarks no longer build. The engine's loading and resource routines (start-up loading steps, the main-menu and match loading steps, bar unloading and table freeing) have moved out of the cGame class and become free functions that take the game. The benchmarks still call them as members. They need to follow that interface so they compile, while measuring the same steps as before.

Each benchmark gets a game fixture through `d.game` and then drives a loading step. BM_LoadInitStep sets `m_subState` and `s_loadingStep` and calls `updateLoadInit`. BM_MainMenuLoadingStep opens a prerequisite step with timing paused, then times `runMainMenuLoadingStep(step)`, and calls `unloadBar` at the end. BM_GameLoadingStep does the same thing: with timing paused it runs step 2 when the step is 3 through 24, or `freeTable` when the step is 25, then times `runGameLoadingStep`, and calls `unloadBar` at the end. All of these are written as member calls on `d.game`. The header no longer declares `updateLoadInit` as a member, and the loading code now defines `runMainMenuLoadingStep(cGame&, int32_t)`, `unloadBar(cGame&)` and similar functions. So the old member calls no longer resolve.

The fix is mechanical. Each call becomes the free function with `*d.game` as its first argument, and the arguments otherwise stay the same. Direct field writes such as `m_subState`, `s_loadingStep` and `m_firstLoad` stay as they are, since they are still data members. I keep every step range, every pause/resume bracket and the registration ranges unchanged. That way the timings stay comparable with earlier runs. The free declarations probably reach this file through the cGame header, which now includes cGameLoading.h and the related headers, but I should confirm that `freeTable` and `updateLoadInit` are declared there. I don't need a new test here; building the benchmark binary and running each registered step once without failure is enough.